A build run without the full recipe check goes ahead even when the recipe cannot name a package file. A missing or empty package.name, or a name, version or subversion holding "/", NUL or a control character such as an escape, only gets caught if check is asked for, and otherwise the stages run and produce a broken or misleading file name. The build should refuse such a recipe before any stage runs, printing the same line check prints. Check itself should also flag non-white-space control characters in these values. An empty version or subversion still names a file and must still build.

Right now `checkIdentity` in the `Checker` class handles identity values in three steps. It reports an empty value with the hint "give it a value: the package file name is made of it". It reports a value that fails `package::IsIdentityValue` as holding "/" or NUL. Then it reports white space through `holdsSpace`. A control character that is not white space, such as ESC, gets past all of these. All of this runs only inside `CheckLoadedRecipe`. The build calls that only when the check option is set, so an unchecked build never looks at the name at all. A recipe with no name, or with "1/2" as its version, goes into the stages, and the wrap stage builds a file name from those values.

I want one place that says whether an identity value can name a file, used by both the checker and the build. The rule is this. "/" or NUL is an error that tells the user a repository refuses the value. Any other control character is also an error. A control character that `holdsSpace` counts as white space stays worded as white space, the way check has always reported tabs and newlines. I'll put this in a free function, `identityBlocker`, that takes the file name, the key and the text, and returns an optional `Finding`. It has to take the file as a parameter because the checker has `recipeFile_` and the build side has no `Checker`. `checkIdentity` keeps its empty test and its plain-space test, because a space (0x20) is not a control character. It pushes the blocker's finding when there is one. The control-character test itself belongs next to `IsIdentityValue` in the identity code, as `HoldsControlCharacter` (below 0x20 or 0x7f), so the manifest checks can use it as well.

For the build I'll add `PackageNameFindings(recipe)` rather than running the whole check with fewer rules. The whole check judges much more than naming, and the build without check is meant to stay permissive. This function reports a missing or empty `package.name` with the shared hint, which I'll pull into a constant. It then runs the blocker over `kIdentityKeys`. An unset key should come back empty from `GetString`, and an empty string has no "/" or control character, so it yields nothing. That is the point: an empty version or subversion still gives "p--.x86_64…" and is left to check. The file label comes from the basename of `ConfigFileUsed()`, or from `kRecipeFile` when that is empty.

In the build command I'll split printing from checking. A `stopOnErrors` function prints the lines, flushes stdout before the stage scripts write to it, and fails when there are errors. `checkFirst` then becomes a call to it, and the branch without check calls it with the name findings. The manifest side should also refuse an empty name and control characters, so a hand-written or stale manifest gets the same treatment.

The tests should cover four cases: no name, empty name, a slash in the version, and ESC in the subversion. Each should exit 1 with exactly one finding line on stdout and "recipe check found 1 error(s)" on stderr. No install script should have run and no output directory should exist. A recipe with only a name should build `p--.x86_64.kolv.tar.gz` and print nothing. The manifest tests should add an empty name, a control character in the version, a line feed in the name, and an empty version with an empty subversion that must not be reported.